A connection page and its report disagree when a connection has no utilisation. Take a connection without loads whose U_max is 0. Its report says "Nachweis erbracht", but the page shows a grey "XXXXXX" as if nothing could be determined. The page should follow the same verdict the report's closing block prints. A verified connection without a utilisation should show its lines' 0 as "0.000  ≤ 1  ok" in green. Open, failed or not determinable connections should keep "XXXXXX". Otherwise users see a contradiction between screen and printout for the same connection.

Today Draw_Utilisation takes only U_max and passes it to Format_Utilisation, which applies the report's line rule (Utilisation_Of). Whenever the resulting U is not above 0, it prints "XXXXXX" in grey 130. That covers both 0 (nothing computed) and −1 (not determinable). The number alone cannot say whether a 0 means "verified, no loads" or "not computed". The report decides that from the verdict, using U_max, the error bits and the open verifications. So the page cannot match the report from U_max alone.

I keep the single-argument Format_Utilisation for a plain utilisation, renaming its parameter to U, since it also formats check result lines. I add an overload that takes U_max and a Verdict. If the line rule yields a positive U, or the verdict is anything but Verified, it falls through to the plain formatting. Otherwise it returns "0.000  ≤ 1  ok" in green. A positive utilisation therefore displays as its lines say even when the verdict is Not_Verified because of an error bit, so the page never contradicts the lines' numbers. Draw_Utilisation gains the verdict parameter and uses the overload. To get a verdict, each connection kind needs a function over its record that runs the shared Decide_Verdict rule, for example Weld_Connection_Verdict, T_Stub_Compression_Verdict and T_Stub_Tension_Verdict. The header must include checks/check_summary.h for Verdict. Every caller of Draw_Utilisation needs updating, and those still need finding.

The tests should cover several cases. A value like −0.0005 with Verified should count as 0 and show ok, because Utilisation_Of rounds it. A 0 with Not_Verified or Not_Determinable, and a −1 with Open or Not_Verified, should all show "XXXXXX". A 0.5 with Not_Verified should still show "0.500  ≤ 1  ok". For each case without a utilisation, the page's "ok" should appear exactly when the report says "Nachweis erbracht". The existing agreement test around 1 should pass the verdict through Decide_Verdict.